The program's designer table still has no way to open the basement exterior wall designer (entry 6), so users cannot reach it. It should be wired up like the shear wall designer. Wall-related naming in the shared wall namespace must also stay unambiguous once two different wall designers live there.

The shear wall designer gets its title from `kWallTitle` in `kov::wall`, which holds "剪力墙截面设计". That one constant feeds the designer profile's window title. It also feeds the display, return and close prompt titles, the result file family's `message_title`, the `refused` helper in the calculation code, and `list_refusal` in `shear_wall_designer`. The name describes any wall, but the text is specific to shear walls. Once a basement exterior wall form is added to the same namespace, `kWallTitle` reads as if it belonged to both designers, or to the new one. That invites the wrong dialog title being used later.

I could leave the name alone and give the basement wall its own constant. That keeps a misleading generic name next to a specific one, so I rename it to a shear-wall-specific name and update every use: the profile, the file family, `refused`, and `list_refusal`. The string itself does not change, so users see no difference. The compiler will catch any reference I miss. A test should check that the shear wall dialog title and its prompt titles still read "剪力墙截面设计", and that `Wall_form` now produces a dialog instead of nothing.